On some printers the media update writes PPD entries that CUPS cannot use. Long or escaped colour and type texts make PageSize and PageRegion lines longer than the 255 bytes a PPD line may hold, and then CUPS cannot open the PPD at all. Media that report no size produce "0 0" page dimensions, which cupstestppd refuses. The updated PPD should stay valid for these printers. Long entries should be written in a form CUPS accepts, and media without a usable size should be left out. A printer with no usable media should report that it has no media.

Today refillCatalog empties the catalog and adds a CMedia for each TS_BiDiMedia in the list. It drops a record only when its ppdKey is empty or another media already has that key. writeSizeOption then writes one line per catalog media: the option, the key, the translation, and a quoted value made of dictionaryOf plus " setpagedevice". Nothing limits the length of that line. Nothing checks that the media has a size either. So hostile printers lead straight to PPD files that CUPS either refuses or cannot load.

I am fixing the size problem where media enter the catalog, not where they are written. I will add a small predicate, isUsable. It keeps the two existing keyword checks and also requires tvx::catalog::sizeInPoints of both GetWidth() and GetLength() to be greater than zero. I test the converted value and not the raw dimension, because a tiny nonzero raw size could still come out as 0 points, and that is the number that ends up in the PPD, probably through the dictionary text. Dropping the media is better than making up a default size, which would show the user a page that does not exist. It is also better than patching the dictionary at write time, because then the default key and the catalog would still list a media that has no valid choice. Since refillCatalog returns whether anything was added, a printer whose media all lack a size ends up with no media. This matches the "no media" status (15) that the tests will expect.

For the length problem I will use the PPD rule for long values: the quoted value continues over several lines and the entry ends with "*End". The new fitToPPDLines returns a short entry with just a newline added. A longer entry is broken at the last space before the running line reaches 255 characters. A break is allowed only at a space outside a PostScript string, so the parser tracks parenthesis depth and, inside a string, skips the character after a backslash. That keeps escaped parentheses from throwing the depth off, and no line break is ever placed inside a colour or type text. The break space itself is dropped, and each piece except the last is written up to the character before it. The last piece carries the closing quote, followed by "*End" on its own line. The break must come after lineStart, so a line can never be empty. writeSizeOption passes each built entry through this function instead of adding "\n" itself, so the default line and the rest of the option handling stay as they are.

The tests that were collected under the KnownFault instantiation (hostile-names, hostile-long-texts, long-values, hostile-unequal-columns, string-for-integer) move into the normal Scenarios suite. The comment on that suite should say that media without a size also give status 15. The expectation for string-for-integer changes to 15 for media, because its media probably come out without a size. The separate ctest registration for the known-fault group then needs a look, probably to remove it.

The tests should pin down three things. First, every line in the written PPD is at most 255 bytes. Second, a long PageSize or PageRegion entry ends with "*End" and still parses in CUPS, with no break inside a parenthesised string, including strings that contain escaped parentheses. Third, no page size of 0 appears, and a printer whose media all lack a size reports status 15 and not a broken PPD.